Deleting the highest Talon, Remesa, Historico or customer-account row lets the next insert reuse that key, because the next key is computed as max+1 over the rows still stored. A deleted document's number can then come back on a new one. The wanted behaviour is that keys already given out are never handed out again, even after their rows are deleted. Databases made by earlier releases must be brought up to this rule when they are opened. A database from a newer release must still be refused.

ComprobarVersion reads PRAGMA user_version with its own prepare/step/finalize block. Apart from a failed read, it throws only when the version is above kVersionEsquema, so an older database passes through unchanged. The compaction code in another file repeats the same read for "PRAGMA main.user_version". The key rule itself is the ClavesDadas table with its delete triggers, and it sits in ClaveSiguiente. The schema moves to version 4. Any database below that has to get the table and triggers before it is used, or deleting the highest row would still let its key be reused.

I am pulling the version read out into Sqlc::VersionEsquema, declared next to OpenKeyed and Close. It reads main's user_version and throws ErrorFrom when prepare or step fails. Both ComprobarVersion and the compaction code can then share it. In ComprobarVersion, when the version is below kVersionEsquema I call PrepararClavesDadas(db). The newer-version check stays exactly as it is. Steps that need the database's folders, such as the send files' tables, still run later at start, and I say so in the comment.

For tests: after this check, an old version-3 database should have ClavesDadas and the triggers. Deleting the top Talon and inserting again should give a new, higher key. A version-5 file should still raise FormatoNoReconocido. PrepararClavesDadas should probably be safe to run on a database that already has the table, but I still need to check that. I also need to check whether it or a later step sets user_version to 4.